Some confirmations, such as "Désirez-vous vraiment le(s) supprimer ?", should offer only "Oui" and "Annuler" instead of "Oui/Non". The dialog layer has yes/no and yes/no/cancel questions but no yes-or-cancel one. It needs one, captioned "Confirmation" like the others. Only "Oui" should count as agreement. "Annuler" and Escape should both mean refusal, so a destructive action is never taken by default.

MessageBoxPrompts already has askYesNo, which shows "&Non" and "&Oui" under the caption "Confirmation". It also has a three-way yes/no/cancel question. A caller that wants a plain "Oui / Annuler" choice has to pick one of these, and neither has the right buttons. I will add askYesCancel beside them. It uses the same caption and returns a bool. That way callers that confirm a deletion can stay as simple as askYesNo callers. The alternative is reusing the three-way question and folding "Non" into cancel, but that would show a button nobody wants.

The edge case is Escape, or closing the box without a button. It has to come back as false, the same as "Annuler". The button order also matters: "&Oui" comes first and "Annuler" second, and "Annuler" has no accelerator. I will pin this down in the prompts test with a data-driven yesCancel case. The rows are "yes" giving true, "cancel" giving false, and "escape" (no button pressed) giving false. Each row checks the returned answer, the caption and the exact button list. The places that should switch to this question probably still need a look.